In the export window, double-clicking a specimen only opens its saved curve picture. When no picture file exists, it says "曲线文件不存在！", even though the specimen's curve points are stored in the database. Reviewers therefore can't see the curve whenever the picture is missing.

Wanted: double-clicking shows the stored curve itself. When the picture exists, it appears one tab away from the curve. When it doesn't, the curve is shown alone and no error appears.

The export list should also show each specimen's strength in MPa and its assessment result, worked out from the stored forces.

Today `dxDBGrid1DblClick` treats the picture file as the only source for a curve. It opens a `TfrmImg` modal titled "采集曲线图" with the image. If no file is found, it reports "曲线文件不存在！". That is backwards for specimens whose points are recorded in the database but whose picture was never written or has since gone missing. The data we trust most is the stored points, so the review should be built from them, with the picture as an extra.

The dialog to use is the curve review window, `results::TfrmCurveReview`, which the choose-item window also includes now. It has a `PageControl1` of tabs, a `Chart1` carrying the series of stored points, and an optional `Picture` page that holds the image in its `Image1`. I prefer reusing it over adding a second code path in the export window. Otherwise the export window and the detail list would drift apart in how they present a specimen's curve. The export window only needs to hand over the specimen's points and, if the file is there, its picture. The window decides how many tabs that makes.

I see two cases. First, a row with both points and a picture should give two tabs, with the chart's first series holding every stored point and the picture page showing the image at its own size. Second, a row with points but no picture file should give one tab and raise no message at all. A row with neither points nor picture isn't exercised here. What it should do, probably still a message, needs a look when I write the window side.

The list also gains two computed columns after the query's 30: "强度(MPa)" and "评定结果", derived from the stored forces. `ExportListModel::columns()` grows to 32. The existing loop in `ControlsCaptionsAndColumns` checks hidden state against the field list, so it will also cover the new columns. Their fields aren't in the hidden set, so they must show.

For the test, I rename `DoubleClickShowsTheCurvePicture` to `DoubleClickShowsTheCurveAndItsPicture`. The singleShot probe moves into a small helper that records the tab count, the point count of the first series, and the picture size. Each double-click gets a fresh probe, since the single-shot timer fires once. The probe also dismisses a stray `TfrmImg` if one appears, so a regression fails on the counts instead of hanging on an open modal. It calls `reject()` rather than `close()`, which returns cleanly from exec.

For the first row I expect 2 tabs, `rectest::kPointsPerSpecimen` points and a 320×240 picture, with no messages. For the second I expect 1 tab, the same point count, and an empty message list where the missing-file warning used to be. The column test asserts the new size of 32 and the two titles at indices 30 and 31, so anyone reordering columns notices.